vocara-cli is hard to use from scripts. A usage mistake dumps the whole usage text, burying the one-line problem. `edit` reads "abc" as 0. Values outside a dialog's range are clamped without a word. The usage text does not give those ranges. When an input file is refused or an output cannot be written, the message does not say which file or why. A failed write to standard output, such as a full disk, still exits 0.

Wanted instead:
- A short usage error that points to `--help`.
- Numbers that are read whole.
- Clamping that is reported on stderr.
- Ranges documented in `--help`.
- File problems explained.
- Exit status 1 when standard output could not be written.

Today `UsageError` writes "vocara-cli: PROBLEM", a blank line and then the whole `Usage` text. `OpenWav` and `Info` print only `MessageText` for a refused recording, so the user is not told which path failed or why. `LongOperationExit` prints "could not write OUT" and nothing more. `RunCli` returns whatever the command returned and never looks at `out`, so a failed write to standard output passes as success. In the edit command each value field goes through `ScanNumber`, which follows the dialog's habit of reading text that is no number as 0. The clamp that comes afterwards happens in silence.

The problems themselves are simple. Garbage becomes a real edit. A clamped value leaves the user thinking their number was used. The error that matters scrolls away under a page of help. I want each of these cases said in one line on stderr, with the exit codes the header already promises.

For field numbers I add `ParseFieldNumber`. It accepts only a sign, digits and at most one point, and then reads the text with `ScanNumber`. That way the value is exactly the one the dialog would use. I am not reusing `ParseNumber`, because `from_chars` also takes exponents and could read some texts differently from the GUI. `ParseInteger` covers whole-number options.

Clamping goes through an `Adjustments` object. It collects lines such as "--duration 36000 is above 60; using 60". `Tell` prints them only at the end, so the first line of a failure stays the program's message, as the header requires. It prints nothing when the exit is a usage error, because then nothing ran. `NumberText` uses `to_chars` to give the shortest round-tripping text, so bounds print as "60" and "0.5".

Standard output is checked in two layers. `RunCli` clears errno if `out` is still good, flushes it, and on failure reports through `StandardOutputFailed` with `strerror` when errno is set. Resetting errno first keeps a stale value from naming the wrong reason. A failure turns success into `ExitFailure` but leaves an existing 1 or 2 alone. `RunProcess` adds a check of the C stdio layer: it calls `fflush(stdout)` and `ferror`, but skips this if `std::cout` has already failed and been reported, so nothing is said twice. The old body moves into `Dispatch`. `UsageError` leaves the anonymous namespace and is declared in the header so the command files share it.

Several other places follow from this. `OpenWav` and `Info` call `InputRefused` from FileProblems. `OutputFailure` adds `OutputProblem` after a write failure, and `ExplainOutput` for `InvalidFileHandle`. `LongOperationExit` routes its failed-write case through `OutputFailure`. The usage text now spells out each range, and states that snap and reanalyse refuse out-of-range values rather than clamping them. The edit, generate and other commands need to adopt the new parsing and `Adjustments`; I will probably have to check each command's bounds against its dialog.

Tests should pin down the following:
- A usage error prints exactly two lines, ending with the `--help` pointer.
- `edit --scale abc` exits 2 with "is not a number".
- `ParseFieldNumber` accepts ".25", "+3." and "-0.5", and rejects "1e3", ".", "" and text with spaces.
- A clamped value gives one note after everything else on stderr, and no note when the run ends in a usage error.
- A stream that fails gives exit 1 from an otherwise successful run, and leaves a usage exit of 2 unchanged.
- `NumberText` gives "60" and "0.5".